Form elements are told apart by comparing their type strings, such as "Header" or "Submit Button", all through the form-editing code and its tests. A misspelt or mis-cased name compiles and fails quietly. The session's element collection is an open member, so any code can change it and nothing marks where the form gets edited. The editing functions also use leading capitals, unlike the rest of the code. I want element kinds to be checked by the compiler, read-only access to the collection by default, and consistent naming. Collection files and user-visible messages must stay exactly as they are.

Right now every decision in this file keys off `methodType`, a QString, compared with helpers like `Kind::header()`, `Kind::submitButton()`, `Kind::line()` and `Kind::plainText()`. `isLineOrText`, the submit-button scan in `InsertMethod`, the header guard in `MoveMethod`, and the up, down and remove rules all depend on these string matches. The benchmark's element builders go further and build elements with bare literals like `QStringLiteral("Header")`, so a typo there gives an element that is silently no kind at all. The strings are only stringly typed because the collection file stores the type as text. That is a serialisation detail that has leaked into the domain logic.

I'll give `FormMethod` an `ElementKind` enum field, `kind`, and turn the file's text into a boundary concern. The parser sets it through `setKindName` and the serialiser writes `kindName()`, so saved files keep the same text. Then `isLineOrText`, `isQuestionKind` and `hasMemoColumn` take the enum, and comparisons become `kind == ElementKind::Header` and so on. I'm not just tightening the `Kind::` helpers. They already centralise the spelling, yet nothing stops a caller from comparing against a raw literal. Only a distinct type closes that off. One place still needs text: `removeSelected` puts the element type into the `Essential` notice's detail, and that text reaches the user. So it has to go through a function that gives back the stored name, `storedName(type)`, to keep the message unchanged.

The second problem is that `session.collection` is a public member, written from helpers like `askAlwaysWhatWasAskedAfter`, `recordRename`, `UpdateMethod` and `NextElementNumber`, and assigned wholesale by the benchmark builder. I'll switch to a const `collection()` accessor for reading and a separate `changeableCollection()` for writing. I could simply make the member private and add narrow mutators such as replace, append and swap on the session. But the collection's own API already covers all of those, and duplicating it adds surface for no gain. A distinctly named mutable accessor keeps every edit site visible and searchable. It also leaves room to hang change tracking there later.

While every call site is being touched anyway, I'll bring the public operations to lower camel case: `insertMethod`, `updateMethod`, `moveMethod`, `nextElementNumber`, `writeFormPage`, `saveCollectionFile`, `loadForm`, and the answer-column functions `addAnswerColumn`, `renameAnswerColumn` and `removeAnswerColumn`. This also reaches `createDatabase` and `resetOpenForm` in the benchmark. Doing it in the same sweep avoids a second churn through the tests.

The edge cases sit at the parsing boundary. `parseCollection` must still reject a file whose first record is not the header, now by checking `kind`. I still need to look at what `setKindName` does with an unknown or oddly cased type string from an older or hand-edited file. Whatever it does, `kindName()` must not rewrite such a file differently on save. Behaviour inside this file should not move at all. New elements still land before the first submit button, a header still refuses to move, and a submit button still passes only line or text elements.

Other code has to change with this. That means the parser and serialiser, the `FormSession` declaration, the declarations of `isQuestionKind` and `hasMemoColumn`, the benchmark's element builders, and the tests' `types()` helper, which should return `QList<ElementKind>`. For tests, I want a round trip to pin this down: parse a collection file, serialise it, and get back the same bytes, type names included. I also want the `Essential` notice for removing a header or submit button to carry the same type text as before. The existing name-clash and rename tests, switched to `ElementKind` values, should keep passing without other edits.